Opening a SQLite database file should follow one set of rules wherever the library opens one. Today the backend constructor carries its own open call and error handling, so other places that open database files can drift from it. The behaviour should be kept the same: a file the user may only read still opens read-only, and failures still raise a provider error with SQLite's message.

Right now the SqliteBackend constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A file the user may only read ends up read-only, because SQLite falls back on its own. On failure the constructor takes the message from sqlite3_errmsg if a handle exists, or from sqlite3_errstr(rc) if not, closes the handle, resets db_ and throws Error::Provider. Nothing else in the constructor depends on how the file was opened except the later sqlite3_db_readonly check, which skips the switch to WAL journal mode. So the open step can move out into a shared function that returns the handle and leaves the rest alone: extended result codes, busy timeout, synchronous=NORMAL and function registration.

I am choosing a shared OpenDatabaseFile helper in its own header rather than another private helper in this file's anonymous namespace. The point is that the same rules must also hold for other places that open database files, and those probably live outside this file. The helper still has to close a half-opened handle and throw Error::Provider with the same message text. It should probably not add a create flag, so a missing path still fails as before. I'll update the read-only comment to point at the helper. Tests should cover three cases. A read-only file opens, selects work, writes fail with "attempt to write a readonly database", and no WAL switch happens. A writable file still switches to WAL. An unopenable path raises a provider error.